When a referenced file and a file nested inside it both contain nodes of the same name, adding or deleting one such node in either file shifts the ordinals of the other file's nodes. After a reload, the holder's records can bind to the wrong node, which is the other file's node of that name. Records should stay with the node that the same load brings at the same place. A record whose node is temporarily absent should keep waiting for that node and should not grab a different node of the name in its place.

Today BindNodes pairs an unloaded record with a merged node by name and by the record's GetNodeOrdinal. If no record has the exact ordinal, it falls back to the first record whose ordinal is negative or at or beyond the name's count. RunLoad clears the nested references, when the file was read, before FlattenNestedReferences rebuilds them. The ordinals count all merged nodes of a name, across the holder and its nested loads. So a node added or lost in one file renumbers the other file's nodes, and a stored ordinal silently points at a foreign node.

My plan is to keep the previous nested references instead of clearing them, swapping them out only when the file was read. After flattening, I compare those old references with the new ones and give each affected record the ordinal of the node that its own load brings at its own rank. That load is either the holder's own or the matching nested reference. This runs before the deleted nodes leave load.merged, because the entries count them. Patching the ordinals in BindNodes alone would not work: only the per-load nested entries can tell which load a node came from.

The renumbered records go into a set on LoadState. In BindNodes, such a record must not take the fallback, and it must not accept a node the records themselves created, meaning i at or beyond mergedAtStart. An unread file leaves everything as it was. A record whose node is absent this time keeps a place past the merged nodes of its name, noted in WaitingNames and WaitingOrdinals on NestedReference, and the helper I/O has to round-trip those fields. Tests should cover that round trip and reject uneven waiting data. They should also check that a holder-side insertion no longer steals a nested record's node.